When a channel message is interrupted by a status byte, for example a note-on whose data is cut short by the start of a System Exclusive reply, the parser still emits a malformed short message and swallows the bytes that follow. The incomplete message should be dropped, and whatever the interrupting status byte starts should still be parsed and delivered.

In ParseMidiBytes, a non-SysEx status byte gets its length from GetMessageLength. If that length runs past the end of the packet, the rest of the packet is dropped. Otherwise exactly that many bytes go to NotifyShortMessage and are consumed. Their content is never checked. So 0x90 0x3C 0xF0 comes out as "midi 90 3C F0", and the SysEx that 0xF0 was starting is lost. My fix is to count forward from the status byte while the bytes are data bytes, using isDataByte. I notify only if the full length is reached. If the message is cut short, `used` stops at the first status byte, so the loop resumes there. That seems better than rejecting the message after the fact, because the interrupting byte still gets parsed.

A test should feed one packet covering several cases and pin the exact trace. First, 0x90 0x3C interrupted by an F0 42 F7 SysEx. Second, 0xB0 followed by 0xF8. With this rule the real-time byte also interrupts the message, so B0 is dropped and F8 is delivered alone. Third, the stray 0x01 that follows, which I expect the existing stray-data handling to skip, though that still needs a look. Fourth, 0xC0 cut by 0x90. Last, a clean 90 01 02.